The recovery-driver tests are noisy. The fixture keeps its target folder as a plain string, so nearly every assertion wraps it in a path before it can join a name on. There is also a separate test for filtering that checks very little: a single folder with a single rejected file. The outcomes test already applies a filter. Tidy the fixture so paths read naturally. Fold the filter behaviour into the outcomes test so one run covers everything: filtered files get a Filtered outcome, are not written, and their folders still appear. The suite should get shorter without losing coverage.

Today the Driver fixture declares `target_` as a std::string and assigns it from `test::temp_path("target")` in the constructor body. The constructor then removes and recreates the folder. Nearly every test that reads or checks output writes `fs::path(target_) / "..."`. A few build paths by string concatenation instead, such as `target_ + "/Docs/a.txt"` for the hash checks and `target_ + o.path` in the unreadable-sectors test. The size-limits test copies it into a local `fs::path target`. The type is simply the wrong one for how it is used.

I'll make `target_` a `const fs::path` with a default member initialiser from `test::temp_path("target")` and drop the assignment in the constructor. The constructor body uses `target_` in `fs::remove_all` and `fs::create_directories`, and those run after member initialisation, so it is ready by then. `disk_` and `volume_` do not depend on it. Being const also stops any test from reassigning it by accident. The places that really need a string get an explicit `.string()`:
- `TargetFolder::open`, which may accept a string_view or string.
- The expected question text in the symlink test, which is built with `+`.
- `test::sha256_of_file`, which takes a string. In the unreadable-sectors test, `target_.string() + o.path` keeps the exact concatenation, because `o.path` starts with a slash and joining it with `/` would replace the root.

The local copy in the size-limits test becomes a const reference to `target_`, and `stat` can take `(target_ / "root.txt").c_str()` directly.

Next is the filter test. `FiltersLetOnlyMatchingFilesThroughButKeepFolders` builds Docs with one `a.doc` under a `.txt`-only filter. It checks that the folder exists, the file does not, and nothing was written. `EveryFileConsideredHasAnOutcomeWithTheHashOfWhatWasWritten` already sets a filter that rejects `.doc` and already has `/Docs/b.doc` reporting Filtered. Rather than keep two setups, I'll move the assertions into the outcomes test:
- Add a folder `Papers` (record 22 under root 5) holding only `c.doc` (record 23).
- Assert that `c.doc` is Filtered.
- Assert that `target_ / "Papers"` is still a directory.
- Assert that `Docs/b.doc` does not exist on disk.

The `Papers` folder matters because Docs also holds `a.txt`, so it would exist anyway. Papers is the case where the folder's only file is filtered out, which is what "keeps their folders" really means. The outcome count rises from five to six. `files_written` stays at 2, since `c.doc` is not written.

An edge case to watch: the record numbers 22 and 23 must not collide with the ones the test already uses. Those are up to 21 here, so they are fine. I'm also relying on filtered files still producing an outcome entry keyed by path, as `b.doc` already does.

Other test files are being reworked in parallel: a shared helper for reconstruct-and-recover checks, and tuple-based comparisons in the sweep and reconstruction tests. Those are independent of this fixture.

The tests should pin down three things. Filtered files are reported as Filtered with an empty hash and are absent from the target. A folder whose only file is filtered is still created. Written files' hashes match the files on disk. Every other existing assertion should behave exactly as before, only with clearer path handling.